Several of the Xvfb-backed test files each carry their own copy of the same PPM screenshot reader and the same "is this program on the PATH" helper. The copies are word for word the same. A fix or extension to how screenshots are parsed or how tools are detected has to be made in every file, and the copies can drift apart. The screenshot reader and the tool check should be defined once in the shared test support, so that all the display, menu, movie and window Xvfb tests use the same code. The tests should behave as they do today.

In this display test file, the anonymous namespace defines a small struct `Shot`. It reads a binary P6 PPM with a max value of 255. It rejects a wrong magic, a wrong max, or a non-positive width or height. It then reads width×height×3 bytes into `rgb`. `At(x, y)` packs a pixel as 0xRRGGBB and returns 0xFFFFFFFF for points outside the image. Further down, a `Have(program)` helper runs `command -v` through `std::system` so the tests can skip when `xvfb-run`, `import` or `convert` is missing. The menu and movie Xvfb tests contain the same `Shot` body. The menu test and the window test also each define `Have`.

The problem is only duplication, not a behavioural bug. Four files repeat the same parsing and tool-probing logic. Any change, such as tolerating comments in the PPM header or handling another max value, would need editing in every copy. Moving them into one header under tests/support, next to the TestSupport helpers the tests already include, fixes that.

I want to keep the edits in each test file small. Renaming `Shot` everywhere would touch every probe and helper that takes a `const Shot&`. So I'll name the shared type `XvfbShot` and keep a local `using Shot = XvfbShot;` in each file. That keeps the rest of the file the same. The shared type has to keep the exact contract the tests depend on: the `width`, `height` and `rgb` members, `Read(path)` returning false on a malformed header or a short read, and the 0xFFFFFFFF sentinel from `At`. The probes compare colours to constants such as the menu face and the movie's blue, so a changed out-of-range value or channel order would quietly break them. The tool check becomes `ToolPresent`. `Have` is a vague name, and a header-level function is easier to find with a clearer one. Its behaviour (a `command -v` check with output discarded, success meaning exit status zero) stays the same.

Because the new definitions live in a header included by several test files, they need to be `inline` or placed in a suitable namespace to avoid ODR clashes. Any file that still relies on `<fstream>`, `<vector>` or `<cstdlib>` only through the removed code should keep compiling. The window test still uses `std::ifstream` in `ReadText`, so its own includes matter. I should check whether the build lists test support headers anywhere. Since it is header-only, probably nothing beyond the include is needed.

This is a refactor, so the existing Xvfb tests are the check. The Screenshot, ClientSizeOnASmallScreen and CloseButtonAsksInTheEnginesOwnBox tests should skip on exactly the same missing tools as before, and pass or fail the same way when the tools exist. A small unit test for `XvfbShot` would be useful. It would parse a hand-built 2×1 P6 file, check `At` for both pixels, check the sentinel outside the image, and check that a truncated body or a "P3" magic makes `Read` return false.